If the updater is stopped right after the new launcher is put in place, the downloaded file can be left behind. The launcher then wrongly reads that leftover as a sign that no update happened. Once the update is in place, the download should be gone before any stop can take effect.

Right now main places the new launcher, calls ReleaseStopRequests, logs the move, and only after that flushes the folder and removes newFile. That removal runs only if the paths differ according to SameFile. A stop request (SIGINT, say) that arrives once stop requests are released can end the run between the swap and the removal. The update is done, but newFile is still on disk, and the launcher takes a download that is still there to mean nothing happened. The fix is to move the FlushFolder and the removal before ReleaseStopRequests and gate them on placed. That way the work is durable and the download gone while stops are still held back. The failure path still returns FailUpdate when placed is false.

I also want SwapIntoPlace's true result to reliably mean the new launcher is in place. If moving the old one to the backup fails and undoing the swap also fails, it should report success rather than hide the new launcher. That file probably needs its own look. For tests, the runner needs a way to send a signal while the console is stalled. I'll add a case that interrupts after "Old launcher removed" and expects the updated result. I'll also add a general check that launcher.new is absent exactly when the launcher holds the new content.